Two window test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back to a file. The duplication should go: both tests should share one definition from the common window-test support code, with behaviour kept the same.

Right now each of the two test files defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the content, or an empty QByteArray when the file cannot be opened. writeAll opens the path write-only and reports success only if the number of bytes written matches bytes.size(). The copies are identical, so a fix to one could easily miss the other. The shared test helper source already holds common pieces such as boundTestLibrary in namespace ql310::test, which makes it the natural home.

I'll move both functions there unchanged. That source needs QFile, and the header needs QByteArray for the declarations, each with a short comment: empty on a failed read, false on a failed write. In both test files I'll replace the local definitions with using-declarations for ql310::test::readAll and writeAll, so the call sites stay as they are. I'll also check whether those files still need their QFile include. No new test is needed; the existing tests still running green is the check.